Every reader test file carries its own copy of the same scaffolding: a loader that runs a file or a string through the load pipeline into a fresh model and temporary folder, plus little helpers to split text into lines, join the first N lines back, and test a line's prefix. The CP2K reader tests are one of these copies. The copies have drifted in small ways, and a fix to one never reaches the others. The CP2K tests should use the single shared version the other reader tests are moving to, and should check exactly what they check today.

The CP2K test file defines a `Loader` struct holding a `MoleculeModel`, `TForm2State`, `TspectraformState`, `CollectingDialog` and a `TempDir`. Its `load` sets `CheckedFormat`, with `InputFormatId::Cp2kPhonon` as the default, points `LoadOptions::outputDir` at the temp folder and calls `LoadAndReport`. `loadText` writes the string to `in.out` and loads it. `written` and `exists` look at files left in the output folder. Three free helpers sit beside it: `lines` splits with `getline` and drops a trailing `\r`, `join(ls, from, to)` concatenates a range with `\n`, and `startsWith` tests a prefix. The Mopac, Cadpac4 and Gaussian 90 test files each keep near-identical versions of the same things.

The shared header already provides what I need: `test::PipelineLoader`, templated on the format, and `SplitLines`, `JoinLines` and `StartsWith`. In this file I can therefore alias `Loader` to `test::PipelineLoader<InputFormatId::Cp2kPhonon>`, pull in the three helpers with `using`, and delete the local definitions. Call sites change very little. `lines(...)` becomes `SplitLines(...)`, `startsWith` becomes `StartsWith`, and every `join(x, 0, n)` becomes `JoinLines(x, n)`. Every call passes `from` as 0, so a count-only join loses nothing. I am keeping the CP2K-specific `data()` path helper and the independent `parseCp2k` parser local, because nothing else shares them.

I could keep `join` with its `from` argument, or wrap the shared loader in a thin local struct so names like `outputDir` stay visible. I would rather not. The point is one definition, and a local wrapper is exactly the kind of copy that drifts again. If some test here really needs a slice that does not start at zero, it can build it on the spot.

Behaviour is where I have to be careful. The old `lines` stripped `\r`. The Mopac copy of `splitLines` splits on `\n` by hand and does not strip it. I need to check which behaviour the shared `SplitLines` has. If it keeps `\r`, a fixture with CRLF endings would still match the `StartsWith` prefixes, because those prefixes only compare the start of the line. It would, however, change the text `JoinLines` rebuilds. Both splitters agree on a trailing newline: neither yields an empty last line. The `ASSERT_EQ(ls.size(), 81u)` on `water_nine_modes.out` guards that count, so it stays. I also have to confirm that `PipelineLoader` still offers `loadText`, a public `model`, and the `written`/`exists` helpers if other tests in this file call them. The input file name it writes no longer matters to these tests, because they only look at the outcome, the model and the error text.

The other reader test files move to the same shared pieces at the same time. Mopac and Cadpac4 also get a `DirectReader` alias, and Gaussian 90 gets its refusal and cut helpers. The CP2K file should follow the same pattern so the files read alike. Its includes can stay as they are, apart from adding the shared header.

The existing tests are the check here, and none of their expectations should change. The cut test loads every prefix of the nine-mode file from 0 to 81 lines and expects either the same section-naming `LoadError` or a `ModeCount` of 3, 6 or 9, with the switches at lines 63 and 74. The garbage test inserts a line at chosen positions and expects the same phrases. The corrupted frequency line at index 55 must still leave 3 modes. If all of these pass unchanged, the shared helpers behave the same as the local ones did.